In a page proposal's review card, text edited for "Save & approve" is lost when the approval fails after the card is gone, or when the card closes before the approval ends. It should come back in the editor the next time the proposal opens. A card also lets a rejection start while an approval runs, and an approval while a rejection runs. Only one decision per proposal should run at a time.

Today refresh() only blocks each button against its own kind of decision. Approve is disabled while isApproving(), and Reject while isRejecting(). Approve and reject run under two different action keys, so the ActionContext alone will let both go at once. I want one check, isDeciding() (approving or rejecting), to gate both buttons in the card. decide() should refuse on the same check, so a decision started from a card whose page has since closed also counts.

For the lost text, the state needs a store that outlives the card. I'm giving the card a ProposalDrafts pointer and passing it to ProposalReviewState. That means every place that builds a ProposalReviewCard, probably PagesView, has to pass the pointer along.

The state keeps the text only when it went into an approval. When the state is destroyed mid-approval, it keeps the text only if it was editing a body change. Cancel drops the kept text, and a decision taken clears it. A new card on the proposal then opens editing the kept text.

Tests should check that both buttons are disallowed while either decision runs. They should also check that a failed edited approval reopens with its text, and that Cancel forgets it.